The range limits for stack width, stack length, layer count, layer thickness, resolution, twist turns, bevel axis and the sand-core and bevel maxima are typed out separately in each source file that needs them. The setters hard-code them, settings loading hard-codes them again, and the operation code keeps its own clamping helpers and NaN handling. These copies can drift apart, so a setting restored from disk could be held to a different range than the same value entered in the UI. Each limit should be defined once, and every place that accepts these values should enforce the same bounds in the same way.

Today this controller source file has its own static helpers. The double overload of `limited` maps NaN to the lower bound and otherwise applies the upper bound first, then the lower. The int overload clamps the same way. `fuzzyEqualShifted` compares values after adding one, because `qFuzzyCompare` is relative and misbehaves near zero. Each setter passes literal bounds to `limited`: width 1 to 2000, length 1 to 5000, layers 2 to 200, layer thickness 0.1 to 20, resolution 0 to 200, twist 0 to 50, bevel axis 0 to 1. The sand-core bound is `max(width/2, 0)` or `max(height/2, 0)`. `applyBevelRule` picks width or height by `bevelAxis_ == 1`, clamps both sides, and then orders them.

The trouble is duplication. The operations file defines an identical `limited` and writes out the sand-core clamp inline again. The settings file has a `limitedDouble` plus `std::max`/`std::min` chains for layers and resolution. Both also carry a near-duplicate rule for material cells. A limit changed in one place silently diverges from the others. I want one header of named ranges with a clamp function that takes a range, used everywhere.

So I pull these into a shared limits header. It holds named constants under a `limits` namespace, a `clampedTo` function that takes either a range or explicit low and high bounds, and small helpers for the derived maxima: `sandCoreLimitMm` for half a dimension floored at zero, `bevelLimitMm` for choosing by axis, and `bevelSidesWithin` to clamp both sides and return them ordered. `fuzzyEqualShifted` is probably going to the shared header too, since the bevel and sand-core code here still calls it. I could keep per-file statics and just share constants, but then the NaN rule stays duplicated, and that rule is the subtle part. Keeping the decision in one function is the point. The material-cell rule for the JSON helpers likewise becomes a clamp of `wholeNumber` against a `materialId` range.

Behavior has to survive exactly. `clampedTo` on doubles must keep NaN going to the low bound. For the sand core that low bound is 0, which matches the inline `isnan ? 0.0` in the operations file. `sandCoreLimitMm` must keep the floor at zero so a non-positive dimension gives a range of [0, 0] and not an inverted one. The bevel limit must keep axis 1 mapping to width and anything else mapping to height. `bevelSidesWithin` must return the smaller value as `a` and the larger as `b`, because the rest of `applyBevelRule` assigns them to side A and side B by those names. The change checks with `qFuzzyCompare` and `fuzzyEqualShifted` stay as they are.

Other places have to change with it. The settings loader switches to the same named ranges, and the operations file drops its `limited` and its inline sand-core clamp. This file's `<cmath>` and `<algorithm>` includes may no longer be needed and need a check. The header must be includable from the JSON helpers without pulling in Qt widgets.

Tests should pin down several things. NaN passed to each double setter lands on its lower bound. Out-of-range ints clamp to both ends. A zero or negative current width gives a sand-core X of 0. Bevel sides that come in swapped come back ordered, and both get clamped to the axis-appropriate dimension. Settings values loaded from out-of-range stored data match what the setters produce for the same input. Material cells of 0, 300, 2.5 and non-number JSON give 1, 255, 1 and 1.